The dash patterns for thin styled pens (dash, dot, dash-dot, dash-dot-dot) are defined twice, once in the canvas code and once in the renderer. If the two copies drift apart, the canvas and the renderer's fast paths draw differently styled lines. We want one shared definition so both always draw the same dashes.

This file keeps its own DashPattern in an anonymous namespace. It maps psDash, psDot, psDashDot and psDashDotDot to on/off pixel runs of {18, 6}, {3, 3}, {9, 6, 3, 6} and {9, 3, 3, 3, 3, 3}, and returns an empty pattern for anything else, which means solid. The other file, which uses DashOn, has a byte-for-byte copy. The values agree now, but nothing enforces that, and the renderer's fast paths are meant to match the canvas pixel for pixel. The one-pixel-line header is already the shared piece for both, so I'm moving the function there as an inline, which avoids an ODR clash. The header then needs platform/Graphics.h for TPenStyle and <vector>.

Both local copies go away. Each file then has to include that header, which this one probably already does for the Bresenham line; I'll check that the name doesn't clash with the old anonymous copies. A test should draw each pen style through the canvas and through the renderer's fast path and compare the pixels, with solid pens unchanged.